The swap keeps each replaced installed file in the backup by a hard link and copies it where linking is refused. Tests that drive swaps through the installation have no way to make that link fail. Without that, the copy fallback and the backup check that accepts matching copies stay untested. The link step should be replaceable the same way the rename step already is.

CVInstallation builds a CVSwapTransaction in Swap() and hands it only m_move (defaulting to RenamePath) and m_stop. The transaction now has its own link function, m_link, defaulting to LinkPath. It also has SetLinkFunction, so a caller can refuse links and force the copy fallback. The installation holds no link function, though, so every swap it runs uses the real link(2), and the injected-failure path cannot be reached from here. BackupHoldsOnlyInstalledFiles now also accepts a copy whose bytes and mode the installed file still has.

I mirror the move plumbing. I add an m_link member initialised to &CVSwapTransaction::LinkPath in the constructor, add a SetLinkFunction setter in the header, and pass m_link to the transaction in Swap() next to SetMoveFunction. Defaulting to LinkPath keeps behaviour unchanged for callers that set nothing. The mTd LinkFile hook probably still needs wiring to this setter, which I should check. A test should refuse every link, run a swap, and then confirm the backup holds copies, the swap completes, and BackupHoldsOnlyInstalledFiles accepts them.